If a user drops or opens a single video file that does not use the recorder's own container, for example an .mp4 a colleague exported, nothing plays. The catalogue scan skips it, so the user cannot view it. A file given by itself like this should be listed on its own and played alone in the first panel.

Today Task_BuildFileList only calls m_catalogue->AddFolder with the scan pattern for the given path. That scan picks up recording files by their extension, so a non-recording file never enters the catalogue and the player has nothing to open. The scan is right to ignore foreign files in a folder. The fix belongs to the case where a path is named on its own. After the scan, if the path's extension is not a recording extension and stat reports a regular file, I file it through a new CFileManager::AddFile. That goes into the ungrouped list through AddUngrouped, and the engine then judges the file by its content. When it is added, noRecording becomes 0. Recording extensions stay with the scan. AddUngrouped already deduplicates by exact path, and directories fail the S_ISREG check.

The test makes a short H.264 clip with ffmpeg, using B-frames and a name with spaces, and skips if there is no ffmpeg. It drops the clip and checks three things. Panel 0 plays it as QUERY_SINGLE_FILE. Exactly one single-file entry carries the wide path. The grid's first cell shows a frame.